Fault injection in the simulated kernel lumps too much under the pool site. Device object creation and driver object extension allocation both fail as Pool. Registry opens and queries can't be made to fail at all. Tests therefore have to count pool allocations ("fail the 2nd one") to hit the path they mean, and nobody can sweep every failure point. Each of these operations should be independently failable by name. The kernel should also report how many times each kind of allocation was attempted, so a test can fail each attempt in turn.

Today FaultSite has only Pool, Irp, WorkItem, ErrorLogEntry and Attach. IoCreateDevice and AllocateDriverExtension both ask ShouldFail(FaultSite::Pool). A DriverEntry test that wants the extension to fail, and not the service key path buffer, has to use FailNth(Pool, 1) versus FailNth(Pool, 2). That is fragile ordering knowledge. The refusal test for AddMouseDevice likewise uses Pool when it means "the device object". The cure is more sites, not cleverer counting. I am adding DeviceObject, DriverExtension, RegistryOpen and RegistryQuery. RegistryOpen covers a key opened by IoOpenDeviceRegistryKey or RtlQueryRegistryValues. RegistryQuery covers an RtlQueryRegistryValues, failing at its first entry. The registry code still needs a look so these checks land in the right places.

For sweeps I want a count per site. FaultInjector::ShouldFail is the one choke point, so I will bump a reached_ counter there before looking up any plan. That way attempts are counted whether or not a plan exists. Reached returns 0 for a site never touched. Kernel gets FaultSiteReached to expose it. I also want a kFaultSites array, so tests can iterate every site, and FaultSiteName, so a parameterized test or a SCOPED_TRACE can print a readable label. The switch returns "?" as a fallback after it.

Callers change with this. AllocateDriverExtension and IoCreateDevice move to their own sites. The serial driver tests drop failNthPool for an optional site and always fail the first attempt. The refusal case switches to DeviceObject. A new test should, for each site, confirm that an attempt increments the counter and that failing it makes exactly that operation fail. The DriverExtension case needs a fresh client id per attempt, because one id holds only one extension.